The screenshot tool captures every dialog the pack offers, but not the options page that an application embeds in its own settings dialog. The documentation therefore has no picture of that page as users actually see it. Add a screenshot of the configuration pages sitting inside an ordinary application settings dialog with OK, Apply and Cancel buttons. Its self-drawn lists must show their contents in that image.

The screenshot program builds a window, opens each dialog from its services, clicks it shut through a callback and saves an image. The options page is the one surface that is never captured, because it is not a dialog of its own: an application hosts it. To show it realistically I need a plain QDialog titled "Settings" with a QVBoxLayout. It holds an lx::qt::OptionsPage built on services.spell(), plus a QDialogButtonBox with Ok, Apply and Cancel. I show it and pass it to the existing save helper as options-page.png. It lives in its own block, so it is destroyed before the large-font section that follows.

The catch is that this dialog runs under Qt's loop alone, not the host's. Controls that paint themselves, such as the dictionaries TListBox, would otherwise come out blank. The widget set now paints invalidated controls when Qt's dispatcher is about to block, and PaintedWidget::paintEvent does the same before it draws. So grabbing should produce the list text. A test should check that a freshly shown page's list canvas records a TextOut of its first item after grab().